Every image that goes through the per-sample colour conversion (a CMYK photograph or logo, for example) gets the same 4,096-entry store of recently converted colours, whatever its size. A 4 x 4 icon or small inline image pays to allocate and zero the full store, even though it can never hold more than a handful of distinct colours. Pages with many small images pay that cost again and again. The store should scale with the image: small images get a store about their own size, and large ones keep the present maximum of 4,096. Converted colours must stay exactly the same.

In `convertRow`, the first call for an `ImageSource` fills `seenKeys` with 2^kSeenBits zeros and sizes `seenColours` to 2^kSeenBits times `bpp`. With kSeenBits at 12, that means 4,096 64-bit keys plus the colour bytes. The slot for a sample comes from a multiplicative hash of its packed component key, shifted right by `32 - kSeenBits`. A slot counts as a hit only when the stored key equals the sample key with bit 32 set, so the zeroed entries never match by accident. The store is correct. The only problem is that its size is fixed.

An image with width × height samples cannot usefully use more slots than it has samples. So I want the smallest power of two that is at least the sample count, with a lower bound and an upper bound. The upper bound stays kSeenBits, so large images behave as they do now. For the lower bound I pick 6 bits, that is 64 slots. Below that the saving is negligible and collisions between neighbouring colours would start to hurt. The size has to be chosen once per image, so it belongs in the `ImageSource` alongside the vectors: an `int seenBits`, filled in on the same first call that allocates the store. I multiply width and height in `int64_t`, because a large image's product could overflow an `int`. The loop only raises `seenBits` while it is below kSeenBits, so the count can never pass 12.

The hash must then shift by `32 - s->seenBits` and not by the constant. Otherwise slots would index past the end of the smaller vectors. With `seenBits` between 6 and 12, the shift stays between 20 and 26, which is well-defined for a 32-bit product. Because the high bits of the Knuth multiplier's product are the well-mixed ones, taking fewer of them still spreads keys reasonably.

I considered two other approaches. Keeping the fixed size but allocating lazily does not help, since the allocation already happens on first use. An `unordered_map` would grow with the image but would cost a heap node per colour and a slower lookup in the hot loop. Sizing the existing direct-mapped table is the smallest change that keeps the fast path as it is.

`ImageSource` is built by aggregate initialisation in `paintImage`, `drawImageWithMask`, and both the mask and main sources in `drawImageWithSoftMask`. Each of those brace lists gets a trailing `0` for the new member. The default member initialiser would cover it, but spelling it out keeps the lists complete and consistent. Any other place that builds an `ImageSource` probably needs the same check.

The test should show that colours are converted exactly, both at the maximum store size and at the minimum. I plan to extend the CMYK scene so it runs at 64 x 64, which gets a 4,096-slot store, and at 8 x 8, which gets the 64-slot floor. In each case half the samples are distinct colours, in groups that differ by one component, and the rest repeat those colours in another order. That way colours collide in slots and come back after being evicted. Every pixel should then match a direct `toRGB` conversion to within one step.